When a GL2 or GLES2 context starts, the first frame that draws 2D sprites or vertex-colored geometry stalls while it reads the effect files for those shaders. A comment in the GameApp constructor already says they should be preloaded, but nothing does it. Load them once at startup so the first frame runs smoothly. A missing shader file must not stop the game from starting.

Today the constructor runs gamelogic.lua and then clears every path in config, dataPath included. Where the preload should happen there is only a comment, so each 2D shader is fetched through the context the first time something draws with it, and that first frame pays for the file reads. To fix this I need the data path. Because the constructor wipes config.dataPath right there, I copy it into a local before the reset and pass it to a new private member, preloadShaders, which I also declare in the header. I only call it for KIND_GLES2 and KIND_GL2. Those are probably the context kinds that build shaders from effect files, though that still needs a check.

Inside, I call m_context->getShader for each 2D shader: the alpha-masked, plain and alpha sprite variants and the two vertex-color variants. I ignore the return value and count on the context caching the result. I still need to confirm that getShader caches shaders keyed by path and flags. I catch lang::Throwable for each name and log it. That way one missing file doesn't stop the others from loading or abort startup, and the draw-time error still appears later. A test should check that these shaders are already in the cache before the first frame, and that startup succeeds when one of the files is missing.